When the scheduler reloads its configuration and the file turns out to be bad (it cannot be opened or read, or it has a fatal Location error), the scheduler has already stopped serving and thrown away its locations, browse lists and listeners. It is left half-configured with nothing to fall back on. A reload that fails should leave the running configuration fully in force: settings, locations, listeners, printers and jobs. It should log that the file was refused. The same should hold when a new Listen address cannot be bound. It should also be possible to check a configuration file without applying it.

Today ReadConfiguration calls StopServer first. It then clears the locations, the browse lists and Listeners, resets every setting with SetDefaultConfiguration, and parses the file straight into the globals. Only after that does it learn whether the file could be opened or parsed. On failure it releases the logs and returns false, but by then the server is stopped and the old configuration is gone. At start-up that hardly matters, because the scheduler ends anyway. On a reload it leaves the daemon running with defaults and no listeners.

The root cause is that parsing writes into live state. So I am going to parse into a separate conf_t holding the settings, listeners, locations, browsers, relays and polled lists. Only a successful parse gets moved into the globals, except that a failed start-up still adopts its settings. That is a wide change. The scattered setting globals become one server_settings_t held in Settings, and the directive table stores member pointers so SetConfigurationValue can write into any settings object. The browse address and relay handlers, the listen handler and read_location_block take the conf_t, and the user and group handlers take the settings. LocationByPath and AddLocation take the list to work on. I considered a cheaper alternative: snapshot the globals and restore them on failure. But the location list, the listeners and the browse lists hold live records, and restoring them would be fragile.

Listeners need separate care, because a file can parse and still fail to bind. On a reload I pause listening, then have OpenListeners open the new set alongside the old before anything closes. If an address cannot be had, I log the StartListening error and keep the current configuration. StopServer and put_in_force run only after both hurdles are cleared. put_in_force moves each part across and then looks BrowseACL up again, because the location records travel with their list.

The failure path, keep_configuration, has to tell start-up from reload using Loaded. At start-up it still adopts the settings that were read, so held messages go to the error log the file named, and then it returns false so the scheduler ends. On a reload it releases the held logs into the log already in force and logs that the file was refused. It clears ReloadPending so the reload is not retried in a loop, and resumes listening. Logs are held before parsing either way.

There are edge cases to keep. An Include that cannot be opened is still skipped. Include depth is still capped at kMaxIncludeDepth, and a fatal error inside an included file still ends the whole read. A read error after parsing must not pass for an empty file, so that check moves into parse_configuration along with the open. NumSystemGroups still defaults to 1 there. PrintcapFormat is copied into the fresh settings before SetDefaultConfiguration runs; I take it the current value has to carry over into a freshly read configuration, but that needs a look. Since parse_configuration touches no live state, CheckConfigurationFile can reuse it to validate a file. I will also trim the stale commented placeholders in UnloadSchedulerState and LoadSchedulerState while I am there.

Tests should pin down several things. A reload with a missing or broken file leaves Settings, Locations, Listeners and BrowseACL unchanged, and the server listening. A reload whose Listen address is taken keeps the old listeners serving. A good reload replaces everything and leaves BrowseACL pointing into the new list. A bad file at start-up still makes ReadConfiguration return false. Checking a file changes no globals.